When an entry is skipped, or its destination name is asked for, callbacks today get only a name. A skip report may carry the destination chosen earlier, not the stored name, and two entries can share a name. So a host such as a restore command cannot reliably tell which archive entry an event concerns. Both events should name the entry's central-directory position as well.

Right now ZL_ACT_SKIPPED carries the name, the error in Arg, the skip type in Arg2 and an optional reason in Data. ZL_ACT_EXTRACT_NAME carries only the name. After an extract-name reply moves an entry, any later skip report is under the destination name. A caller that keys its bookkeeping by stored name, as the restore command does through its left-out map, then misses the entry, and duplicate stored names are ambiguous anyway.

Mapping the name back in the host would need a reverse table and still fails on duplicates. Instead, the engine can pass the entry's position from 0. ZipEntry already has an index, and Arg3 on the skip record and Arg on the extract-name record are both unused, so no field changes meaning. I need to document in the header that EntryName on a skip is the destination once action 17 has answered one, and the stored name otherwise.

Every skip call site needs the entry, so skip and destinationFor take a ZipEntry. The dispatch side should expose the position while the event handler runs and reset it to -1 afterwards. A test should rename an entry, force it to be skipped, and check that the reported position matches the one given to the extract-name call.